When the LP relaxation comes back feasible, CLP has a point but has not proven its optimum. In that case the branch and cut can still report a proven optimum whose columns sit at enormous magnitudes, such as an optimum of 39.77 with a column at -1e8, while a better solution of 41 exists with columns near 4.8e10. The search and the checks that confirm it are equally unreliable among such far points. The solver should not claim optimality or report a bound in that situation. It should return the solution as unproven, with a clear reason.

At present, a relaxation with MPSOLVER_FEASIBLE status is handled as bounded, and the branch and cut runs without a bound from it. Nothing records that the relaxation's optimum went unproven. The result then goes through CheckClaim or the other path, then WithoutProofPastLimit, then Polished. A proven_optimal claim survives all of them even when the best point has values far beyond kBoxedSearchValue. The underlying cause is CLP's numerics. Among points this far out, the LPs stop short, and that holds for the relaxation, the search and the confirming checks. So agreement between them proves nothing; they all stopped at 39.77 in the failing case.

My plan is to record the fact with a member, relaxation_unproven_, set where the FEASIBLE branch is taken. Then, after the claim is checked and before WithoutProofPastLimit, I add a demotion step. It applies when the relaxation is unproven, the result claims proven_optimal, and some value in result.best has magnitude above kBoxedSearchValue. In that case it clears proven_optimal, sets best_bound to -sense_ times infinity, and fills result.unproven unless an earlier step already gave a reason. I keep the far-value condition on purpose. Demoting every optimum over an unproven relaxation would throw away sound answers whose values stay within the box, where CLP behaves. Tightening CheckClaim instead would not help, because the checks share the same blind spot. Running the step before Polished means the polish sees the unproven status.

Separately, RefinedVertex's row limit drops from 200 to 100; I should check it doesn't interact. Tests should pin down three cases. A model whose relaxation is only feasible and whose reported optimum has a column beyond 1e6 must come back unproven with the message. The same kind of model with all values within the box must stay proven. A proven relaxation with far values must be left unchanged.